The word "specs" means two things in the tag code. It is the raw "+tag"/"-tag" strings the user types, and it is also the parsed result holding the tags to add and remove. That makes apply_tag_specs, cmd_tag and the linear-work test harder to read. Rename things so each name says which of the two it holds, with no change in behaviour.

Right now `specs` is the name for the raw string vector that goes into parse_tag_specs. It is also the name for the parsed `TagSpecs` in cmd_tag and for the parameter of apply_tag_specs. In the test TagSpecs.WorkGrowsLinearlyWithStoredTagsAndRemovals, `specs` is the vector of "-tag-i" and "+new-i" strings. The parsed value beside it is called `parsed`. A reader has to check the type each time to tell raw input from parsed result.

I'll name the parsed value in cmd_tag `requested` and the apply_tag_specs parameter `change`. I'll leave parse_tag_specs's own input as `specs`, because those really are the user's spec strings. In the test, the raw vector becomes `requested`. It keeps its role in the step bound, so meter.steps() is still checked against 3 * (stored.size() + requested.size()). Only local names change. The TagSpecs type, its `add`/`remove` fields and the function names stay as they are, so callers elsewhere probably need nothing. The existing assertions on size, front, back and step count should pass unchanged, and that shows behaviour is untouched.